Stopping a read early on an FTP connection to pure-ftpd does not work. The server may fail writing into a data connection we closed before its end. When that happens it ends the transfer with a preliminary reply, such as "150 0.3 seconds", and sends no final reply. If ABOR follows, it answers only once. Our client then sits waiting for replies that never come. The close or abort fails after the idle limit, and the connection is marked out of step. Ranged reads and early closes against pure-ftpd should complete cleanly and leave the login usable, as they already do with vsftpd.

Today CloseData and AbortTransfer both count down the replies they expect and call ReadFinal for each one. ReadFinal probably skips 1xx replies and waits for a 2xx or higher code. pure-ftpd breaks this when its write into a data connection we cut fails. It reports the end of that transfer with a 150 and sends no final reply for it. CloseData then waits for a reply the server will never send. It hits IoDeadline, sets broken, and loses the connection. AbortTransfer does the same, because after ABOR the server sends one 226 where we expect two replies.

In CloseData I will read with ReadOne and decide for each reply whether it ends the transfer. A 2xx or higher code always ends it. A preliminary reply ends it only when the data was cut short and our own final is still due. In every other case it is a stray 1xx and I skip it. own_final is set only from a real 2xx or higher reply, so a 150 never reaches FtpFile's judgement. Callers need to tell CloseData whether the data was cut. FtpFile::Close can pass !eof_, and the default of false keeps the current behaviour for everyone else. I rejected accepting any 1xx as an end unconditionally. Servers send 150 at the start of a transfer, and a 150 still queued could then be counted as the end.

AbortTransfer cannot know in advance which behaviour it will see. Most servers send 426 or 226 for the transfer and then 225 or 226 for ABOR. pure-ftpd sends one or more preliminary replies and then one 226. So I skip 1xx replies but note that one was seen. If a 2xx arrives after a preliminary reply, the sequence is over and I stop. A 4xx after a 150 still counts as one reply, and the loop keeps waiting for the ABOR answer. Both loops cap skipped preliminaries at kMaxPreliminaryReplies and break with kErrorInvalidServerResponse, so a server that floods 1xx cannot keep us spinning.

Tests should run two ranged reads against pure-ftpd with a pause before each abort, so that the server blocks in its write. The aborts must succeed within short timeouts. A second login should issue REST and RETR, read part of the file, pause, and then Close without ABOR. That close must succeed too. The existing vsftpd ranged-read test must keep passing.